Showing or hiding everything at once (draw all, draw all points, erase all points, erase everything, erase all figures) walks every figure in the list and sets its flag one by one. A command list may issue these every few lines, so with many figures the cost grows with the figure count each time. These calls should take one step however many figures exist. The result must stay exactly what setting each figure in turn gives, including the rule that planes are skipped when everything is drawn.

Today ZeichneAlles, ZeichneAllePunkte, RadiereAllePunkte, RadiereAlles and RadiereAlleFigurat call JedesFiguratUngeordnet or JederPunktUngeordnet with a lambda that writes g.sichtbar. ZeichneAlles skips TypEbene. Aktualisieren reads g.sichtbar before Abbilden. Every such call is linear in the list, which is the cost to remove.

The core part gets SetzeSichtbarkeit with a Figurenkreis (Alle, Punkte, OhneEbenen). It stamps the kreis with a clock value instead of touching figures. A figure's own flag also carries a stamp, and Sichtbar() takes whichever is newer among its own setting and the bulk settings of every kreis it belongs to. So in this file I call SetzeSichtbarkeit with the matching kreis and read Sichtbar() in place of the field. OhneEbenen keeps the plane exclusion that ZeichneAlles has now. I do not keep the per-figure walks with a faster inner loop, because that would still be linear.

The hard part is membership changing after a bulk stamp. A figure entering or leaving the side vectors, replacing the head, or changing type (a point becoming a plane) would wrongly pick up or drop an older bulk setting. So before each such event I fix the effective value into the figure's own fields. Anonymous records off the list count in no kreis. A test should run random creations, deletions, type changes, head replacement, clearing of all figures, bulk and single settings, and compare Sichtbar() for every listed figure against a map filled by the old per-figure walks. Records new to the list must come hidden. Other code that still reads the old field probably needs a look.